Drawing sheet views do not honour their clip when the scene is exported to glTF. The exported view shows the whole referenced body instead of only the part inside the view's clipping region, so the export no longer matches the sheet. Views with a clip should export only the geometry inside it, and bodies entirely outside should be left out.

Today the writer keeps a single mesh per body in `meshOf`, built by `writeMeshes`, and `writeScenes` handles configurations and then drawing sheets, probably by pointing view nodes at those shared meshes. Nothing accounts for a view's clip, so a clipped view gets the full geometry. Changing the shared mesh itself is wrong, because the same body is also used by configurations and by other, unclipped views. I plan to add `writeClippedMesh`, which takes a body already written by `writeMeshes` and the view's `ClipPlanes` from ViewClip.h. It writes a separate glTF mesh cut to those planes and returns its index, or -1 when nothing of the body falls inside, so the caller can skip the node.

The sheet-writing code in `writeScenes` then calls it for clipped views. A `sheetContent` flag per body marks bodies that are 2D sheet or view content, which likely need different handling from solids when clipping or placing them. Edge cases are a body partly inside the planes, which should be cut along the plane, and one entirely outside, which should give -1. Tests should cover both, and should also check that the shared unclipped mesh used by configurations stays the same.